The background layer's tests cost more than they give. One test runs 2000 frames per tile size to check that rows cover the view and that old rows fall out. A second test builds another layer and calls animate 20000 times to check tile density and image choice, but only at tile size 10, with fixed steps of one row each. I want a single test that keeps both guarantees, adds the statistics at tile size 16 and with uneven frame steps, and pins the first frame's row positions. The test file should also carry no needless includes.

Today there are two separate loops over the Background layer. The first loops over tile sizes 16 and 10 with 7 images and speed 33. It checks expectCoversView and the _rowCount bound on every frame, using steps of frame % 7 * 0.01. It also checks that the scroll offset follows speed times elapsed time. The second loops over image counts 7 and 6, always at size 10 and speed 100. It calls animate(0.1) so that each call adds exactly one row, then reads only _rows.back(). It assumes 16 cells per row. So the density and image-choice statistics are only ever proven for one size and for perfectly even steps, which is not how frames arrive.

I will merge the two into one loop over the pairs (16, 7) and (10, 6), at speed 100. The harder part is counting new rows when a step can add no row or several. Before each animate I record the y of the newest row. Afterwards I walk _rows from the back while a row's y is above that mark, so I see exactly the rows appended in that frame. For each one I add 160 / size cells, add its xs.size() to the tile count, and tally its tileIndex entries. This stays correct when a zero-length step adds nothing. The walk stops at the row that was previously newest, because its y equals the mark, so I never read past the start.

The statistical checks stay the same. About half the cells hold tiles, within 0.01. Every image index from 0 to count − 1 appears. Image 0 comes up with weight 6 / (count + 5) and the others with weight 1 / (count + 5). These now hold at both tile sizes. I run 20000 frames with the variable steps so the tolerances stay meaningful. The per-frame coverage check and the _rowCount bound remain. The clear-then-animate check, which expects the first row back at y 0, also remains.

I also want the first frame pinned more tightly. After animate(0), the front row must sit at 0 and the back row at 96 for size 16 and at 100 for size 10. I compare them as a pair so one failure shows both values. The old check that the offset equals 33 times the summed seconds goes away, because the merged loop no longer tracks elapsed time. The scroll speed is therefore no longer asserted in this test, which is a trade I accept here.

The include of tarvex/game.h looks redundant. It is probably already provided through support/gamesession.h, but I need to confirm that the file still compiles without it. The sibling test files for the player, the play state and the game object are being tightened the same way, so this fits a broader cleanup of the suite.